Two USB fuzz targets each keep their own identical copy of the frame check that asserts a decoded frame's image covers its width times height and that object roundness can be computed. Keep one shared definition so the targets cannot silently drift apart.

Today this network-camera fuzz target defines CheckFrame in its anonymous namespace. It aborts when ImageSize is positive and either Image is null or ImageSize is smaller than Width times Height. It touches the last byte returned by ImageData, and it calls ComputeRoundness on every object. The USB test-camera fuzz target carries a word-for-word copy. If one copy is tightened and the other is not, the targets will be checking different invariants without anyone noticing.

I plan to move the function into a shared FrameChecks.h header under a FuzzChecks namespace and pull it in with a using-declaration. That way each call site stays CheckFrame(camera, frame) and does not change. A using-declaration is better than a namespace-wide using, because it leaves only the one name visible. The header has to include what the function needs: cstdlib for abort, the Frame and Camera declarations, and probably cstdint. The function should be inline so that linking both fuzzers into one binary does not break. This file's includes of cstdlib and Frame.h probably still need a look to see whether they are used anywhere else. A quick check is that both fuzzers still build and still abort on a frame whose ImageSize is smaller than its pixel count.